The window can only ever work against the built-in site profile. --site can point it at another address, but a user cannot pick a different site, and profile files placed next to the program or in their own configuration folder are ignored. I want every profile that is found to be offered in the window. A profile should be choosable from the command line with --profile, and the found profiles should be listable. Files that cannot be loaded should be reported rather than silently dropped. This matters so that people who run against their own or test sites don't have to rebuild or retype addresses each time.

Right now runWindow builds one SiteProfile: builtInProfile(), or, when arguments.site is given, withBase applied to it. That profile goes straight into FormMain and nothing else is ever offered. Nothing searches for profile files, so the window has no notion of a choice of sites. The only override is a bare address, which is applied before the window exists.

I want the search done once in main, right after the help output and before anything window-related. findProfiles gathers from the running program's folder and from a user folder, nameart/sites under the generic configuration location. When that location is empty, userSitesFolder returns an empty string and the search should skip it; that needs a look in siteProfileFolders. I use runningProgramFolder rather than QApplication::applicationDirPath here, probably because the listing and the --profile check should not depend on the application object. The path goes through QFile::encodeName so non-ASCII folders survive the conversion to std::string.

Doing it in main lets the listing print profileListing to stdout and return 0 without a window. A --profile that chooseSiteProfile cannot resolve prints its error to stderr and returns kBadArguments, like other bad arguments. The catalog and the chosen profile are then passed to runWindow. That function no longer applies --site itself. FormMain is still constructed with builtInProfile, which seeds its choices, and then setSiteChoices replaces them. The chosen profile goes last and displaces any found profile with the same id, so a file given with --profile wins over a found one of that id. fillFromCommandLine must now select the --profile site and put a --site address into the address box. Both should count for that run only and never overwrite what the user keeps. I still need to check that it does this through the settings' hold mechanism.

I considered keeping the --site handling in runWindow. But the window now restores a remembered site and address when the choices are set. A profile built up front would just be overwritten by that restore, so the command line has to be applied after it, in the same place the other command-line values go.

Some edge cases. Left-out files are reported once, on stderr and in the status bar, joined into one notice; when none are left out, nothing is shown. showStatus must accept a plain QString, which needs a look. If the catalog is empty and nothing is chosen, the choice list is empty and setSiteChoices selects nothing. The form then keeps the built-in profile it was constructed with, and I should confirm the combo box copes with that. Whether the catalog always contains the built-in profile also needs a look. The settings store the chosen id, and an empty base whenever the address equals the profile's own, so that an edited profile file's address is followed later.

Tests should pin down several things. A chosen site and an edited address survive a restart, and a profile's own address is stored empty. --profile, --site and both together show the expected site and address for that run only, and the kept choice returns afterwards. At the main level, an unknown --profile should give kBadArguments, the listing should exit without a window, and a --profile file should replace the found profile of its id.